The FSK part of the radio image is currently ignored. The "fsk" section of the CLI show command always comes out empty, and nothing reads or writes the radio's own FSK ID, its local name, or its 16-entry call list. The FSK dialog needs this data to display and edit those fields. Typing has to follow the radio's rules: an ID is digits and "*" with at most three characters, and a name is at most six characters from space to "z". When saving, the bytes must be written back the way the radio expects, so that images round-trip correctly.

Right now fskSection ignores the image and the language and returns an "fsk" section with no entries. No code decodes the FSK block, so the dialog cannot show anything and the CLI cannot report it. The header needs to become the shared model, with constants for sixteen calls, four bytes per ID, three typeable characters, and a six-character name. The .cpp has to implement it.

The layout I'm working from has the name at 0x1500, the radio's ID at 0x1506, and the call list starting at 0x1510 with four bytes per entry. fskCallAddress takes a 1-based entry number, because both the grid rows and the tests count from 1.

An ID stores one hex digit per byte, and 0xFF marks an unused byte. I read each byte that is not 0xFF and format it with %X, so a stray value like 0x1F shows as "1F" instead of being cut down or dropped. The 0xFF bytes are skipped rather than treated as a terminator, as the header comment states. Writing goes the other way: "*" maps to 0xE, and the hex digits 0-9, A-F and a-f map to their values. Any other character is dropped, at most four bytes are written, and the rest are padded with 0xFF. This is deliberately not symmetric for odd data. "1F2F" reads back as "1F2F", but writing that string produces 1, F, 2, F. That behaviour is acceptable because the editor only accepts digits and "*".

The name is ASCII from 0x20 to 0x7A, one character per byte. Reading stops at the first byte outside that range, which also covers the 0xFF padding. Writing filters the same way, caps at six characters, and pads with 0xFF. I use one predicate, isNameCharacter, for reading, writing and the key filter, so the three cannot drift apart. For the key filter the char32_t is passed straight in. When writing I cast through unsigned char, so high-bit chars are not sign-extended into a match.

For typing I am building FieldRules rather than putting ad-hoc checks in the dialog, because RuleField and the grid's in-place editor already consume rules. The ID rule allows only digits and "*", with a max length of FskIdLength. On commit, a length of 1 or 2 is rejected: the rule returns a notice saying "Invalid format!" in English or "请输入3个字符！" in Chinese, and sets the refuse flag. An empty entry or a full three characters is accepted. The name rule only filters keys and caps the length. loadFsk and saveFsk group everything into FskSettings. saveFsk writes every field unconditionally and leaves 0x150A-0x150F untouched. fskSection then reports id_code, local_name and call_list, reusing loadFsk so the CLI and the GUI see the same values.

The dialog and its tests come with this. The tests should pin down several things: that "12*" reads back as "12E"; that raw bytes 0x1F 0x2F in entry 1 show as "1F2F"; that the name "AB" round-trips with 0xFF padding; that max lengths are 3 and 6; and that committing a one- or two-character ID raises the localized notice and is refused. They should also check a save-and-reload round trip, and that the bytes between the ID and the call list are preserved.